Legacy flag words such as "flags2=+dct8x8-fastpskip" or "partitions=..." are split into individual flags before translation. Today the whole word is refused if any flag name starts with a digit, even though names may contain digits elsewhere. Such a word then gets no legacy translation, and its known flags are lost with it. Flag names that start with a digit should be accepted like any other name made of letters, digits and underscores. The file should also follow the project's current formatting, which puts short if-bodies on the same line and short function bodies on their own lines, as the neighbouring files now do.

SplitFlags walks the value, takes an optional leading '+' or '-', and reads up to the next sign. It rejects a name that is empty. It also rejects a name whose first character is not alphabetic or '_', and a name containing anything other than alphanumerics or '_'. When it returns false, TranslateFlagWord returns an untranslated result straight away. So a word with one digit-led flag, for example "+4mv" mixed with x264 flags, never reaches FindFlag. None of its flags is translated, and none is reported as dropped. The first-character test is the problem: the per-character loop already requires alphanumerics or '_', so the extra check only ever bans a leading digit.

The fix is to delete the first-character test and keep the empty-name check and the character loop. I could instead allow only digit-led names that appear in LegacyTable or Partitions. That would make splitting depend on the lookup tables, though, and TranslateFlagWord already handles unknown names after splitting: known flags become x264 switches, partition bits or deblock settings, and the rest stay in the word passed on through JoinFlags. A broader grammar fits that design.

I need to think about values that are really numbers. A value like "-1" on an option with flag rows now splits into sign '-' and name "1". FindFlag does not match it, so `any` stays false and the result is still untranslated, which is the same outcome as before. For the partitions path, which also works on split flags, a numeric name would now go to Dropped instead of wherever a failed split led before. I still need to check how that branch handles a SplitFlags failure to be sure the behaviour for "partitions=0"-style values is acceptable. Malformed input such as "a+-b" or a trailing sign still produces an empty name and is still refused, and punctuation other than '_' is still refused.

Most of the remaining work is reformatting to match the style the other option-handling files are moving to. Single-statement if bodies are joined onto one line, for example in FindOption, FindFlag, HasFlagRows, JoinFlags, ParseInt, DeblockOption and the partition-list builder. IsLegacyOptionName, a one-line function, gets a braced body over several lines. The X264Switches initializer is rewrapped to three entries per line, and the over-long PsyRd/PsyTrellis push_back is wrapped. Loops whose body is just an increment stay as they are. None of this changes behaviour, and I will keep the comments beside the code they describe, such as the one on resetting X264Flags2 when the first flag has no sign.

Callers do not need to change. TGenericOptionStore::Set still calls TranslateLegacyOption, reports each Dropped entry at info level, and falls back to SetCurrent when nothing was translated. A word that used to be refused will now reach that reporting path for any leftovers.

Tests should cover several cases. A flag word with a digit-led unknown flag next to a known x264 flag should translate the known flag into its switch option and keep the unknown flag in the passed-through word with its sign. Empty names and names with other punctuation should still be rejected. A bare numeric value on a flag-row option should still come back untranslated. The partitions option given a numeric or digit-led entry should give a defined Dropped entry and partition list.